The lesson vocabulary benchmarks no longer work against the current workspace screen. A row's open/expand button now sits in an overlay over the row rather than among its children, so the benchmark's node search misses it. The expanded row's marker has also changed, so the expand benchmark reports "nothing expanded" even when the row did expand. Both benchmarks should work again.

The benchmark's `find` helper walks a `ui::Node` tree depth-first. It checks the node against the predicate and then recurses into `node.children` only. The vocab row's open button is now attached as an overlay modifier on the row, so it is no longer a child. That means `find` probably returns nullptr for the button, and the expand benchmark cannot click anything. I'll keep children first so existing matches resolve the same way. After the children, I'll scan `node.modifiers` with `std::get_if<ui::mod::Overlay>` and recurse into `overlay->content->node()`. Adding a separate overlay-only finder would duplicate the walk, so extending the one traversal is simpler. Because children come first, a node's children and their whole subtrees are still searched before that node's own overlays. I also need `<variant>` for `get_if`, and `<functional>` since the helper takes a `std::function`. A short comment should explain why overlays are searched.

The expand check searches the rendered HTML for "vocab-example-<item>". The expanded row now probably emits "vocab-focus-<item>" instead, so the check has to look for that id. The check should still fail when the id is absent. That way the benchmark skips with an error whenever the click lands on nothing, rather than quietly timing a render with no change.